When links are followed to judge where a path leads, the result does not say whether the way went through /proc or a proc file system. Under proc, a link's text may not name its true target. /proc/self/fd/N, for instance, names the reader's own descriptor, so what a later reader such as cargo finds there can differ from what the follow saw. Callers need to know that a followed path passed through proc so they can treat its answer with doubt. That should hold even when some other system place was already noted first.

The Follower records the first system place it meets. note_path looks at the textual path under /proc, /dev or /sys. note_file_system runs fstatfs on a descriptor and names the kernel file system kind via system_file_system. Both return early once led_.system is set, because only the first such place matters for that field. So the Led that follow_links and follow_links_in return tells where the way first touched a system area. It does not tell whether proc was crossed anywhere along it. Proc in particular is the case where a link's text may not be where the next reader goes.

I am adding a flag, through_proc, to Led, defaulting to false. I set it in note_path whenever the path is under /proc, before the led_.system early return, and in note_file_system whenever f_type is PROC_SUPER_MAGIC. In note_file_system, the led_.system check has to move below the fstatfs call so that a later proc crossing is still recorded after /dev or /sys was noted first. Only the fd < 0 check stays ahead of fstatfs. Deriving the flag from led_.system instead would fail: system holds only the first place, and a proc mount elsewhere would not show by path.

The early returns for a name containing a NUL build Led with aggregate initialisation. They should spell out the new member as false for clarity. Callers, probably the new tree-level cargo runner and the manifest survey, still need a look to decide how they use the flag. Tests should cover a path through /proc/self/fd, a proc mount reached without a /proc prefix, and a way that meets /dev before /proc still setting the flag.